The LAN search page and the add-device dialog each carry their own copy of the loop that puts a state look-up's records (online, added, owner name) onto device cards by id. The two copies can drift apart. One shared behaviour is wanted, so both screens always show device state the same way.

Today localSearchWondow::onStateFinished and adddevice::onStateFinished each loop over getDeviceStateThread's m_added. For each record they turn the fixed-size device_id and owner_name char arrays into QStrings, look up the card in their own map (m_rows or m_cards), and call setMoreInfo. The page uses qstrnlen inline to convert the arrays. The dialog goes through its own text() helper. I want one function in the discovery namespace, declared in this header next to requestChunks, that takes the records and a QMap from id to localSearchResultWidget pointer. A forward declaration of the widget class keeps the header light. The widget header gets included only in the .cpp, and QMap is added to the includes here.

Ids that have no card are passed over, because cards.value() gives null for them. The conversion stays bounded by sizeof, so an array without a terminator does not read past its end. The function runs on the GUI thread, since it touches widgets. A test should feed records with a known id, an unknown id, and a full-length, unterminated id, and check which cards get setMoreInfo and with what owner text.